When a device sends a stream of corrupt or rejected reports, the element list is rebuilt after every single one, even though nothing was written to nms.ini. A flood keeps the window repainting for no reason. A report that stores nothing should leave the list as it is. Only reports that actually write, or queue, something to the file should reload the tree.

Today ElementReportHandler::finish calls the reloadTree hook after every report whenever discovery is not running. It does not matter whether the report stored anything. The tests show the cost. In RejectedReportsStoreNothing, a rejected report still counts one reload, while an empty or truncated one counts none. In the storm test, twenty copies of the same corrupt report give twenty reloads, and the user sees one coalesced message. The reload has no connection to whether the file changed. I'll track that per report: a flag cleared in begin and set wherever the report commits to the database. Those places are storeDiscovered (which queues into m_unstored), storeBatch when it really has sections to write, and confirmWrite before writeSection. finish then reloads only if the flag is set, and the discovery-running check stays as before. I set the flag even when the write fails, because a failed write may still have partly changed things. Queuing for a later batch counts as storing too.

An alternative is to compare the database before and after each report. That would be heavier and easy to get wrong, so I'm not taking it. The tests should pin zero reloads for non-reports and for the corrupt flood, while the message coalescing behaves the same. Accepted reports should probably still trigger a reload, and that still needs a look.